The settings screen has no proper handling for the service account fields: the service address, the account key and the account company. An address that doesn't start with https:// (or http:// for this computer only) should be refused with a clear message, because the key goes with every call. Pasted keys and ids often carry stray spaces or line ends, and these should be trimmed before they are stored.

Right now `refusalOf` recognises kinds such as "check", "text", "textarea", "lines" and the numeric ones. It has no branch for an address or a secret, so those fields probably end up under rules meant for other kinds. `set` only reshapes the stored value for "lines" (`linesOf`) and numeric kinds (`numberIn`), so the value typed or pasted is stored as is. I'll give "address" its own refusal. A non-string gets `settingText`. A string that `Service::addressRefusal` objects to gets a new `Sentence::serviceAddress`, whose message says https:// is required and http:// is allowed only for this computer. The "secret" kind needs only a string check.

For storing, I'll use `Service::addressStored` on addresses. Secret fields and the `account.company` path get `trimJs`. I'm reusing the same helpers the setup-file import uses for its account values, so a typed value and an imported value end up stored the same way. I'm deliberately not putting the trimming inside the text kind. Only `account.company` gets it by path, so other text fields keep whatever whitespace the user typed. The new sentence also needs an entry in the enum and in `entryFor`. Tests should cover these cases: a plain http address to another host is refused with the new sentence, while http://127.0.0.1:47916 is accepted; a non-string key is refused; and a key or company pasted with a trailing newline or spaces is stored trimmed.